The socket header still describes itself in POSIX terms: non-blocking descriptors and waiting with poll. The project is gaining Windows support, so these comments no longer describe every platform it builds on. The documentation should describe behaviour that holds on all supported platforms.

The header comment now says TCP sockets are built over POSIX, with non-blocking descriptors and waiting through poll. The comment on WaitReadable says it returns false "when poll itself failed." The declarations already take plain ints and vectors, so nothing in the interface ties callers to POSIX. Only the wording does. Since the OS layer is becoming portable (the temp-directory comment elsewhere now mentions Windows and TMP/TEMP), these comments would be wrong wherever the wait is done some other way.

I'll reword them to state the contract instead of the mechanism: "non-blocking sockets", "waiting for sockets to become ready", and false "when the wait itself failed." I'm leaving the signatures alone, since this is a documentation change only. Whether int is the right handle type on Windows still needs a look in the implementation. There is no behaviour to test here. Existing WaitReadable tests should still cover the readable flags and the failure return.